The dialog code mixes naming styles. The shared look-and-feel helpers (window styling, the Comic font factory, the window background colour) and member fields such as the sound callback use snake_case, while the surrounding Qt-based code (addLabel, centreOnScreen, the *Click slots) uses camelCase. Bring the help dialog and its sibling forms onto camelCase for these helpers and members, so the UI layer reads consistently and new code has one clear convention. Behaviour and appearance must not change.

Right now the help dialog stores its sound callback in a member called play_sound_. The constructor styles the window through apply_window_look, builds the title label and the memo font with comic_font, and paints the memo base with window_background. The same helpers are called from the about box, the options form and the level intro form. Each of those has its own snake_case members, such as play_sound_, stop_game_timers_ and shown_before_, and snake_case methods such as show_modal and show_model. Next to addLabel and centreOnScreen this looks inconsistent. It is only a naming problem. Nothing is functionally wrong.

I will rename the three helpers at their definition and update every caller in the same step. The forms share them, so a partial rename would break the build. I could keep the old names as thin wrappers or aliases, but that would leave two spellings in use indefinitely, which is the thing I want to remove. Inside the help dialog, play_sound_ becomes playSound_. The header declaration must change with it, as must the lambda on the OK button. I am leaving the play_sound constructor parameter alone here. TAboutBox constructs Thelpform with its own renamed member, so that call needs updating too. Other snake_case names, like centre_over_main and the tarvo core functions, are outside this step. They probably need a separate pass.

Behaviour should stay the same. A test should pin down that the help dialog still has the title "Help" and a fixed size of 519 by 346. It should also check that the memo keeps font size 15 and the window background as its base colour. Finally, it should confirm that clicking OK plays snd_button and finishes with result 1. A search for the old identifiers should come back empty.